Building interface state for a large topology, and looking up interfaces in it, spends too much time and memory on lowered string copies. Every end stores a lowercase "device\ninterface" key, switch ports store a second one, and every lookup lowers its arguments into a fresh string just to probe a map. Whether a device is a switch is answered the same way. I want lookup by device and interface, and the switch check, to behave exactly as now: letter case ignored, switch ports also found under their settings name, unknown names giving no match. Building the keys and probing should stop allocating.

Right now the InterfaceStates constructor lowers every switch name into an unordered_set<std::string>. For each end it emplaces name_key(device, interface) into an unordered_map<std::string, size_t>. When the end sits on a switch, it emplaces a second key built from switch_port_key(interface). find() and is_switch() build the same kind of lowered key from their arguments on every call. So each end costs one or two owned strings, and each query costs at least one allocation. Because emplace ignores a key already present, the first end under a name wins.

Other tables in the reachability code are moving off FoldedMap onto PositionIndex. That index stores only positions under a folded hash and asks the caller whether a held position equals the probe. I'll use it here too. That way the text stays where it already lives, in ends_ and in the switch names, and matching goes through FoldedHasher and folded_equal on string_views, so no lowered copy is made. The interface name a switch port is known by in its settings has no home in ends_. I'll keep those in an aliases_ vector. A small Name record, holding an end plus an optional alias index, lets one index cover both kinds of name, and interface_of() gives the right text for either. The switch list becomes a plain vector with its own index, switch_of_.

On duplicates, I'm relying on by_name_.add returning false, and not inserting, when an equal name is already held, and I push onto names_ only when it returns true. That keeps the first-wins behaviour emplace had, but it needs a look against PositionIndex's contract. Duplicate switch names can simply be ignored. Hash and equality have to agree. The hash joins device and interface with a newline as before. folded_equal compares the two parts separately, so a newline inside a name can't make two different pairs look equal. I should also check that folded_equal folds the same characters text::lower did, or matching could change for names that aren't plain ASCII. The index and names_ are sized from ends_.size(). Switch aliases push past that, and I expect that to be fine, only a sizing hint.

The header drops its unordered_map and unordered_set includes and takes position_index.h instead. It gains the Name struct, interface_of, names_, aliases_ and the two indexes. The source file picks up <unordered_map> itself, probably because other code there still uses it. Construction order matters: switches_ and switch_of_ must be ready before is_switch runs in the first loop. They are, since switch_of_ is filled before that loop starts.

Tests should cover several cases. find() should match regardless of case in either part. A switch end should be found under both its own name and its switch_port_key name, and a non-switch end only under its own. An unknown device or interface should give kNone. When two ends share a name, the first should be returned. is_switch should ignore case.